Picture names in a demo script are opened wherever they point. An absolute name, a ".." that climbs out, or a symlink can make a demo read files outside its own directory. A FIFO named as a picture hangs the load waiting for a writer. Every slot that names the same file decodes its own copy, and nothing limits how much memory decoded pictures take. I want pictures confined to the demo directory and refused by name with a clear reason. Anything that is not a regular file should be reported as unreadable at once. Slots that name one file should share one decoded copy, and a memory budget should apply.

Today a picture name from the script is resolved case-insensitively below the demo directory and then opened and decoded into its slot. Nothing checks whether the name starts with a slash, whether its ".." leads out, or whether a symlink along the way points elsewhere. The open is a plain blocking one. A FIFO stalls it, and a directory only fails later with a vague "cannot be read". When the script is freed, `releaseLoadedScript` calls `freePicture` on each slot, which fits the current model where every slot owns its own pixels.

I want the checks in one routine that serves both `loadScript` and `loadScenePicture`, so both give the same messages. First comes a pure check on the name itself. An absolute name is refused as "an absolute name; picture names are relative to the demo directory". A ".." that climbs out is refused through `staysBelow`. "DATA/../data/pcx/good.pcx" must still load, but "DATA/../../demo/..." must be refused even though it comes back inside. A purely textual check is the simplest rule to state. After case resolution, `insideDirectory` compares canonical paths, which catches symlinks to outside files, to /dev/zero, and through a symlinked subdirectory. A symlink that stays inside is fine. I considered rejecting all symlinks, but that would break ordinary aliases and a demo directory that is itself reached through a symlink, whether given as a path or as the working directory.

For non-regular files, the memory-file opener should open without blocking and reject anything that is not a regular file. It should say "not a regular file", and the loader reports that the same way as a missing file, through `reportUnreadableFile`. That covers FIFOs under any letter case, symlinks to FIFOs, and directories. The loader opens with `openMemoryFileAt` on the already resolved path, so case resolution does not run twice. Resolution goes through a `PathCache` shared across the whole load. That cache should also stop two case-variant symlinks to "." from turning a long name into a walk through every spelling. It still needs a look to confirm that the cache is what bounds this.

Sharing is keyed on the canonical path. "GOOD.PCX", "good.pcx", an alias symlink and "DATA/./PCX/GOOD.PCX" all map to one entry in `slotOfFile`, so the later slots point at the first slot's pixels and are marked `sharesPixels`. `releaseLoadedScript` therefore has to release through a helper that frees only slots that own their pixels. Otherwise reloading and destroying the scene would free memory twice, which the sanitizer build should catch.

The budget is checked after reading the PCX size and before decoding. The fallback picture counts against it too. The message gives the size in pixels and the budget in MiB when it is a whole number of MiB, in bytes otherwise. A picture that gets refused is not recorded for sharing, so a later slot naming it is refused again with its own message. `loadScriptFromMemory` needs a budget argument so tests can set a small one.

The tests should be table-driven. The hostile cases each state the exact events and whether slot 1 gets a picture, and each runs through both loaders. A separate test covers a demo directory reached through a symlink, both as a path and as the working directory. A sharing test fills every slot, cycling through five names, and checks the pointers and the `sharesPixels` flags, then reloads. For the budget, the fallback takes 12 bytes and each 2 x 1 picture 4 more. With a budget of 24 everything fits. With 20, C is refused and the second A shares. With 15, every picture is refused, the repeated A included.